The stats/commands page tests check far more than the page decides. They assert the exact wire bytes of the sent frame (the preamble of 0x05 bytes and the trailer), the one-second pause after sending, that typed text reaches a "V"-family printer, and the buttons and icon of the warning box. Those belong to the messaging and host layers and are presumably pinned where they live. Here they only make the page tests break whenever a lower layer changes. I want these tests to check only what the page itself does: what gets requested, the counters shown, and the warning text.

Right now SendTransmitsTheTextAsTypedThenRereadsTheCounters does two jobs. It checks the page-level result, that "REQ,TST" goes out followed by kCounterReads and that the counters refresh. It also pulls printer->Frames() and compares frame 0 against nine 0x05 bytes, 0x01, the text, and ",\x1c\x03", and it expects rig.host.pauses to be {1000}. The framing and the pause come from whatever sends the request, not from the page. If the request list is right, the page has done its part. I drop those assertions and keep the request order and the counter checks.

TypedCommandsReachEveryFamily makes sure family gating does not filter typed text. That is really a property of the messaging layer's family rules, not of this page, which just hands the text on. The other page tests are getting the same treatment: the identity page no longer checks what a family change means for requests, and the firmware page no longer checks the version-to-extension table. So I take this test out. The family behaviour should be covered near the code that owns it, and I still need to confirm that it is.

In EmptyCommandWarnsSendsNothingAndStillRereads, the page chooses the warning text, but the Ok button and exclamation icon are probably fixed by a shared warning helper. I narrow that check to the box texts through a BoxTexts() accessor on the host fake, which still fails if a second box appears. I need to check that the accessor exists or add it to the fake host. The pauses-empty check goes for the same reason as before. What stays pinned is that only kCounterReads go out, that the fourth counter shows "0", and that the wait cursor is balanced back to depth 0.

After this I look at the includes. SimFrame may no longer be needed in this file, so an unused include or using-declaration would be the only knock-on change. The remaining tests cover what the page is responsible for: the typed text is sent as is, the counters are re-read even when nothing is sent, the warning text is right, and the page is ready to send again.